Writing a setting to an INI file has two problems. The file comes back with its sections and keys sorted instead of in the order they were in, so hand-edited files get reshuffled on every save. And when a write is cut short, for example by a full disk, the failure may not be reported and may leave a damaged or half-written file. A failed write should return false, notify the user and leave the previous file exactly as it was, with no stray files beside it. Two settings objects on the same file should each see the other's writes.

Today the INI class wraps a QSettings with a custom format. readIni flattens every entry into one "section/key" map key, which is why escapeName and unescapeName exist for '/', '\' and '%'. writeIni rebuilds the text from that map. QSettings::SettingsMap is an ordered map, so the output comes out in key order and the file's own order is lost. Whether a short write is detected and rolled back depends on how QSettings saves and syncs. I can't rely on it to report a truncated write through our notifier, or to keep its cache in step with the file.

I'll drop QSettings and keep the file's structure myself. I'll hold a list of sections, each with its keys in file order, and entries outside any section go first under the empty name. Because nothing is flattened any more, the escaping helpers go. Lookups stay case-insensitive, and the first of repeated entries still wins. Writes go through SafeFile, which writes the new content aside and replaces the file only on success. Any failure makes put return false and sends a protocol to the notifier. To let two objects share a file, refresh() re-reads when the file's modification time or size differs from what I recorded at the last read. After a failed write I must not keep the unsaved value in memory. Reads should show what the file actually holds. Values still get CR/LF replaced by spaces, as the existing line-break test expects.

The tests need to pin down both behaviours. For the short write, I lower RLIMIT_FSIZE to 100 bytes and write a 500-character value, ignoring SIGXFSZ so the write fails instead of killing the process, then restore both. I expect false, a protocol, the old bytes unchanged, only a.ini in the directory, and reads that no longer see "big". For sharing, a second object must see the first one's change, and the file keeps its Zeta-before-Alfa order with a blank line between sections.